The board table's columns are sized to their contents only once, when the first boards arrive, and each is capped at about 40 characters. The total can still be wider than the table, which pushes columns off screen, and the widths stay the same when the window is resized. Until the technician sizes a column by hand, every column should fit inside the table whenever it can. The widest columns should give way first, short columns should stay whole, and no column should be narrower than its heading. Once the technician sizes a column, their widths should be left alone and remembered, as they are today.

Right now `onRound` checks `columnsFitted_` and the row count. On the first round that has boards, it calls `resizeColumnsToContents`, clamps every column to 40 average character widths and sets `columnsFitted_`. That is the only fit. `restoreLayout` also sets the flag when `restoreState` on the header succeeds, so remembered widths win. The table's width is never consulted, so the sum of the columns can overflow the viewport. A fit made while the window is small or large is never revisited.

I am moving this into a `fitColumns` method and calling it from two places: the end of `onRound`, and the existing event filter on `table_` when a `QEvent::Resize` arrives. The table already has the filter installed, so no other wiring is needed. The meaning of `columnsFitted_` changes. It used to mean "fitted once". Now it means "sized by the technician, or restored", and refitting continues until that happens. To notice the technician, I connect to `sectionResized` on the header. That signal also fires for my own `setColumnWidth` calls and for `restoreState`. So I add `fittingColumns_` and set it around both, and the slot ignores resizes made while it is set. The last section stretches with the window on its own. A resize of that section must not lock the layout, so the slot also ignores the logical index at visual position count − 1.

For the fitting itself, I keep the content width clamped to 40 characters as each column's natural width. Each column also gets a floor: the larger of its heading's advance plus 24 pixels and six average characters, but never more than the column's own natural width. If the natural total exceeds `viewport()->width()`, I want a single common cap that trims only the widest columns. Shrinking everything proportionally would also cut short columns such as status fields, which read badly when cut. The fitted sum, where each column is max(floor, min(width, limit)), does not decrease as the limit grows, so a binary search between 0 and the widest column finds the largest cap that fits. When the total already fits, the cap stays at the widest width and nothing is trimmed. The comment relies on trimmed text being elided in the middle, so both ends show. I still need to check that the table's elide mode is actually middle.

There are some edge cases. If even the floors together exceed the viewport, the search drops to zero and every column sits at its floor. The table then overflows and scrolls, which is the best that can be done. With no rows the method returns early, so an empty table keeps its current widths. The viewport width during the table's own resize event may not yet reflect the new geometry. That needs a look in practice, because a fit made one step behind would still be corrected on the next round. `restoreState` now runs with `fittingColumns_` set, so a successful restore is recorded only through its return value, as before.

Nothing else should need to change beyond the header: declaring `fitColumns`, adding the new member and rewording the comment on `columnsFitted_`. `saveLayout` presumably keeps saving the header state as it does now.

A test should pin down four things. First, columns narrower than the viewport keep their content width. Second, an overflowing set is trimmed so the sum fits while short columns keep their widths and no column drops below its floor. Third, resizing the table refits until the user drags a non-last column, and afterwards neither resizes nor rounds change any width. Fourth, dragging the stretching last column, or restoring a saved header, does not count as the technician's choice, though a successful restore still stops fitting.